The plugin already keeps an undo list, but nothing uses it. There is no way to load a preset from the message thread, no dice for one section or for everything ("svang", "andning", "kast", "rum", "frost", "matning", "allt"), and no undo. Users need to step through presets, roll random but still musical settings, and get back to the previous sound, including which preset was shown.

The processor header holds `parameters`, an atomic `currentPreset` and an unused `std::vector<juce::ValueTree> undoStack`, but it gives the editor no way to change state as a whole. I am adding three message-thread entry points: `applyPreset`, `randomize` with a section name, and `undo`. Both preset and dice first call a private `pushSnapshot`, so one undo always goes back exactly one action. The snapshot must also record the current preset index, otherwise after an undo the display would name the wrong preset. I cap the stack at `kMaxUndo` (24) and keep the oldest entry first, dropping from the front when it is full. `getUndoDepth` lets the editor grey out the button. A preset index outside the list does nothing, and `undo` with an empty stack does nothing. Neither pushes a snapshot.

Restoring goes through `restoreState`, which returns bool. It checks the XML before touching anything, so a bad snapshot or saved state is either applied in full or ignored, never half-applied. The same path probably serves `setStateInformation`. `applyPreset` first resets every parameter except the kept ones and then sets the preset's values. `randomize` draws from a member `juce::Random` within musical limits. I am also storing `preparedRate` from prepareToPlay, since restoring state may need to rebuild rate-dependent parts of the engine. Tests should cover: an undo after a preset or a roll returns both the parameter values and the preset index; the stack never grows past 24; an out-of-range index and an unknown section leave the state and depth unchanged; malformed XML changes nothing.